When someone switches the app's language, any error already on screen stays in the language it was shown in. That covers the general error, the daemon install or removal failure, and the launch-at-login failure. Everything else switches, so the old error looks out of place. A shown error should read in the newly chosen language like the rest of the interface, until it is cleared or replaced. Text that comes from outside, such as the daemon's own message, can stay as it is.

Today the three setters (setLastError, setHelperServiceError, setLaunchAtLoginError) store a single QString. Callers build that string with language_ at the moment the error is made. setLanguage only emits languageChanged, so the stored text is frozen in the old language. Code that compares errors has to work around this. showWhile checks the stored text against both the English and the Chinese forms. flushSettingsSoon probably uses StateMessages::isSettingsNotSaved to recognise its own error. The fix is to store each error in both languages, as the header's new BilingualText-based OptionalMessage, and to render it on read in the current language. The public getters then return OptionalText, computed from the current language_.

Rewriting the stored string inside setLanguage is the obvious alternative, but it would need every error to know how to re-render itself anyway. Keeping both forms also turns equality checks into plain comparisons. In setLanguage, after the language actually changes, I re-emit each error's changed signal only when the message is present and its two renderings differ. Text from outside reads the same in both languages, so it causes no spurious signal. Callers across the state files and the gallery sheets must wrap their producers with BilingualText::of. Tests should pin down three things. An error set in English reads in Chinese after a switch. The signal fires exactly for errors that differ between the languages. Errors that read the same in both languages stay quiet.